The scanner tests sometimes hang the whole test process when a scan stops before the test backend has finished sending data. This happens in the test that cancels a scan and starts it again, and in the test that checks French error messages. The suite should finish reliably every time, with these tests still checking the same behaviour as now.

Today the cancel test configures the test backend with a read limit of 4096 bytes, and the progress callback returns false on its third call. The error test makes the backend report a chosen status code at read time. In both cases the scan ends early, and the backend then cancels its reader thread. If that thread is stopped while it is inside the C library, it can leave one of the library's locks held, and the next thing that needs that lock waits forever. I am not going to change the backend. Retrying or putting a timeout around the test would only hide the hang. Instead I want the reader to be somewhere harmless when it is cancelled. The backend can pause between writes, through "read-delay true" and a "read-delay-duration" of 2000. A reader that spends most of its time in that pause is much more likely to be cancelled there than inside a library call.

I will keep those two option lines in one shared constant, with a comment explaining the reason, and append it to both backend configurations. The options and expectations already in those tests stay as they are. The cancel test must still show that the cancelled scan stops early and that a fresh scan works afterwards. The error loop must still check each status for its French text and for the device name "test:0". The main risk is that a longer delay slows the tests down. Whether the pause affects a normal, completed scan probably needs a look, so I am leaving the other tests alone.